Loading the same map twice can leave two worlds that differ byte for byte. The parsed map's name buffer is kept whole, but the bytes past the name are whatever the heap held. Worlds are compared and kept for undo a word at a time, so a load must be deterministic down to its unused bytes.

Both `load_map` and `load_map_text` allocate the roughly 8 KB `ParsedMap` with plain `new ParsedMap`. That default-initializes it, so any field `parse_map` leaves unwritten keeps leftover heap contents. The name's tail is one such field. Since the whole buffer is kept, that garbage probably lands in the `World`. Other work already removes padding from `World` so word-wise comparison and undo snapshots are meaningful, and stray bytes here would still break it. I'll switch both sites to `std::make_unique<ParsedMap>()`, which value-initializes and zeroes the record. It stays on the heap, and I'll reword the comment to say a thread's stack is small.

I prefer this to a `memset` after `new` or to clearing the tail inside `parse_map`, because it fixes both callers the same way and cannot miss a field. It only zeroes while `ParsedMap` has no user-provided constructor, so that still needs a look. A test should load the same level text into two fresh worlds and expect them to compare equal byte for byte.